After a burst of input, the line buffer holds on to far more memory than the next read needs. It only shrinks once its size is more than four times the pending data plus the requested room. It should give memory back sooner, in step with the read size shrinking as a burst ends.

Today `Prepare` first resets the offsets when the buffer is empty. It then shrinks to `Pending() + minFree` only if `data_.size()` exceeds four times that amount. The socket's read loop probably halves `readSize` after a run of small reads, so the `minFree` passed in drops step by step. A factor of four means each halving leaves the buffer well above what the next read asks for, and it only catches up after several halvings. Lowering the threshold to twice the needed room lets the capacity follow every second halving of the read size. I'd rather tune this factor than add a separate sweep.

The edge case is thrashing. With a factor of two, a buffer exactly double the need stays put, so tiny swings should not resize it on every call. The existing test that keeps a pending line after a burst must tighten its bound from 4u to 2u times `Pending() + 16 * 1024`. It should still check that `Release` brings capacity down to the pending size and keeps the pending bytes.